The sweep, the optimiser and the track fit each fly a point from the input data their own way, and each reads a variable's current cell value its own way. The copies can drift apart. All three should run a flight exactly as the workspace does and read starting cell values by one rule.

Right now FlySweepPoint, EvaluatePoint in the optimiser and FlyWith in the fit each repeat the same steps. They call EstimateDerivatives, then LoadInputSet, then RunFlight with a quiet observer, and they treat ArithmeticError and NoDesignError as a failed point. The optimiser and the fit also each keep a CurrentValue that parses a named cell. The optimiser's version uses ParseReal, while the fit's uses TryParseRealStrict and throws when the cell holds no number. So the two already read cells differently.

I am declaring two shared helpers in the sweep header, FlyInputData and CellValue, and moving all three callers onto them. FlyInputData runs the estimate into a copy of the parameter table, so callers no longer hand over their own table for the estimate to fill. It returns false for a failed estimate, an arithmetic failure, or a flight with no laws. CellValue returns no value for a cell holding text rather than a number. It throws SweepError for a name the sweep does not accept. Each caller then decides what a missing number means: the optimiser starts at 0, and the fit keeps its MeasuredError. FitText can switch to sim::FieldText so its values read back to the same numbers.

Tests should check three things. A failed estimate still gives an "Error" sweep row. An optimiser start from a cell holding no number starts at 0. The fit still reports that such a cell holds no number to start from.